Loading a very long list into the list box still makes the window stop answering. Measuring the widest entry is already spread across turns of the event loop, but laying out the rows is not. Layout should be spread across turns in the same way, so that a large load never freezes the window.

Today ListBox measures entry widths in slices of kMeasureSlice per turn. QListView still lays out every row in one go, though, and on a huge model that single pass is the stall. I am switching the view to QListView::Batched with a batch size of 5000. I am also dropping kMeasureSlice from 10000 to 5000 so that a measuring turn and a layout turn cost about the same. This uses Qt's own incremental layout instead of adding more slicing by hand. The catch is that, after the rows arrive, the view keeps working for several turns.

So the test cannot scroll to row 99999 right after entryWidth() catches up. That row may not be laid out yet. The test waits with QTRY_VERIFY until the last row's visualRect is at least as wide as the text. Then it moves the horizontal scroll bar to its maximum and checks that the row's right edge falls inside the viewport. That is more direct than the helper it used before. For the same reason, the load benchmark's timer keeps watching for a second after the rows are in. This catches stalls caused by layout, and the reported time stays at the moment the rows were filled.